When another process talks to our windows over the per-process window socket, a peer that connects and then sends nothing stalls everyone else. The listener deals with one connection at a time and only moves on once it gives up on the silent peer, about 5 seconds each. A few idle connections can hold up a real request from another program for a long time. Requests should be answered promptly even while idle peers stay connected. Only the owning user should be able to reach the socket file (mode 0600). A test should cover both.

As I read the remote-window code today, the listener behind `<pid>.sock` in `.system/windows` accepts a connection, waits for its frame with a timeout of about 5 seconds, handles it, and only then accepts the next. A peer that connects and stays silent holds the listener for that whole timeout. Four of them queued ahead of a real request delay it by four timeouts. The request itself is cheap. It is a send to one of our windows, run on that window's thread when `user::PumpPending` runs, and answered with an 8-byte i64. All of the delay comes from the serial accept loop.

Shortening the timeout only shrinks the stall and puts a slow but honest peer at risk. I want connections served side by side. The listener keeps every open connection and reads from whichever has data, perhaps with a poll set over the listening socket and the clients, or with one worker per connection. Either way a complete frame from one peer is dispatched at once, whatever the others are doing. Idle peers may still be dropped eventually, but only on their own timer, never as a precondition for serving someone else. I still need to check how the current code hands a request to the window's thread and waits for the result, so that several connections in flight do not clash there. Partial frames need care: bytes that arrive in pieces must be gathered per connection and not mixed across peers. A peer that closes mid-frame should just be dropped.

The socket mode belongs with this. The test's own comment says the socket is the user's alone, so the file should end up 0600. Changing the mode after bind leaves a short gap before it takes effect. Narrowing the umask around bind, or binding inside a folder only the user can enter, is probably tidier. I need to look at how the publishing code creates the socket today before choosing. `PublishError` has to stay empty on success.

In the test I register a plain window class, create a window, and stat the socket to check the 0600 mode. I fork a child that opens four connections, signals readiness on a pipe, and polls them alongside a "done" pipe. If the listener drops any of the four, the child writes a byte to a "dropped" pipe. That lets the parent tell whether its answer arrived before or only after the idle peers were given up on.

The parent connects and sends a 40-byte frame. It carries the magic 0x314D5748 at offset 0, the value 2 at offset 4, our window handle at 8, and `WM_NULL` at 16. The parent then loops: it calls `PumpPending` so the request can run on this thread, and polls the reply socket and the dropped pipe with a 10 ms timeout. The test expects the answer to come first, with nothing dropped, and reads exactly 8 bytes back. On the old serial listener the drop would come first and the test would fail with a clear message.

Cleanup matters so the test does not hang or leak. I close the request socket, close the write end of "done" (the child keeps its own copy of it open, so this alone does not make the child's poll return), reap the child with `waitpid`, close the remaining pipe ends, destroy the window and reset the user state. The test needs `poll.h`, `sys/stat.h` and `sys/wait.h` added to the includes.